Two formula test cases, the date/time arithmetic test and the every-operator test, each declare the same left/operator/right/expected case struct and repeat the same loop that builds a "3:1" op "2" formula and checks the third cell. The duplication should go. Both tests should share one definition, and their behaviour and failure messages should stay the same.

Today DateAndTimeArithmeticInFormulas and EveryOperator each define a local Case struct with left, opr, right and expected. Each loops over its cases, calls calculateRow with the formula "3:1" + opr + "2" over the cells {left, right, empty}, and compares row.at(2) to expected, tagging each failure with left+opr+right. The code is identical in both. Both fixtures use FormulaTest, since FormulaDatesTest is an alias of it, so the shared fixture is the natural home for it.

I'll put the struct and a static helper, expectOperatorCases, in the fixture next to calculateRow. The helper takes the cases as a reference to a fixed-size array with a templated N, so callers keep their brace-initialised const arrays and don't need a vector or an initializer_list. EXPECT_EQ works inside a static member whatever it returns. The loop body and message stay unchanged, so every existing case must pass exactly as before, including the joined-text date case and the divide-by-zero cases.